The program updater checks each downloaded file by reopening it by name, and later moves and starts it by name. Between that check and the start, the file can be changed. Nothing caps how much a download may deliver. If the second of the two files cannot be replaced after the first already was, the folder is left with a mismatched pair. A failed update also does not say which server it was talking to.

The updater should start exactly the files it checked. It should refuse replies that are too large, and log that it did so. It should replace both files or neither. Its failure messages should name the server.

Today `Download` fetches into a fresh `TempFile` and returns it when `ReceivedWhole` approves. That check reads the file's head through a path-based open that shares write and delete. In a signed build, `MatchesSignedList` then reopens the same path through `DigestOfFile` to compare size and SHA-256. The version list is only limited after the fact, by reading it back with `kVersionListMaxBytes`. Each check is therefore a separate open by name, and every later step works on a name again. Nothing guarantees that the bytes that pass the check are the bytes that get moved into place and started.

I want the check and the use to refer to one open file. `Fetch` downloads into a path, opens the result with `OpenUnwritable`, and keeps that handle in the caller's `hold`. It does one `ReadContent` pass over the handle, which yields the size, the first two bytes and the hash. The reply carries those results, so `MatchesSignedList` and `DownloadComplete` judge what the handle saw. `Arrival` bundles the name, the `TempFile` and the hold.

I considered re-checking by path just before moving the files. I rejected it because it only narrows the gap instead of closing it. After installation, the handles move into `installed_` and stay open until the updater has started. A `ScopeExit` clears them on every exit path, and they are also cleared at the start of a run. A hold must be closed before its file is removed, so `TempFile` needs a `Release` for files that end up in place.

`Install` moves the old program and updater aside, puts both new files in, and moves the old ones back on any failure. It logs the failure through `CannotReplaceText` with the system's error text. `SameFile` probably serves to confirm that an installed file is still the held one.

The size limit goes into `HTTP1PacketRecvd`. It aborts once received or announced bytes exceed `limit_`, and a limit of 0 means none. `overLimit_` keeps the abort to one call and lets `Fetch` tell a limit break from a time-out, so it can log `OverLimitText`. `overLimit_` must be reset at the start of each fetch.

`RunSteps` now takes the host, so that `Run` can log `UpdateFailedText` with it. The fixed port line goes away, because `UpdateFileUrl` adds `:80` when the host names no port. Cookies are cleared, since the host may have changed.

Tests should pin down the following:
- `UpdateFileUrl` with and without a port in the host.
- A reply whose announced length exceeds the limit.
- `MatchesSignedList` on a reply's byte count and hash.
- `Install` restoring both old files when the second move fails.